The bundled player collects Qt plugin folders matching a broad Wayland pattern. This pulls in compositor-side plugins the player never uses, which bloats the bundle and may drag in extra dependencies. Only the Wayland client's shells, decorations and buffer integrations should be shipped.

Right now pluginFiles() walks the Qt plugins directory. It takes the platform plugins, then every *.so from the folders that entryList matches against "xcbglintegrations" and "wayland-*". That wildcard matches client folders such as the decoration and graphics-integration ones. It also probably matches compositor folders (server buffer and hardware integrations, the compositor's shell extensions), which only a Wayland compositor loads. The player is a client, so those plugins are dead weight. They may also pull in libraries that the GPU-library filter or the bundling step then has to deal with.

I keep the entryList approach but swap the wildcard for narrower patterns. "wayland-*-client" covers the client-side folders. "wayland-shell-integration" covers the shells, since its name has no "-client" suffix. I considered listing each client folder by name, but that would break whenever Qt adds a new one, and the suffix pattern keeps up with them. I'll update the comment to say compositor plugins are excluded. A test should check that the shell-integration and client decoration plugins still appear in the list and that no compositor folder does.